The video part of the program talks to the main window through strings and bare numbers. It enables toolbar buttons by key, checks popup menu entries by object name, writes status bar panels by key and sets the play button's picture by image-list index 9 or 11. It also reaches straight into the concrete view control. A misspelled name or a wrong index compiles fine and then quietly does nothing at run time. We want these references checked by the compiler, and we want the video part to see its views through an abstraction that tests can fake without a real control.

Today `frmMain` implements `VideoHost` with string-keyed calls. `setToolbarButtonEnabled` takes a key such as "Plus10". `setMenuChecked`, `menuChecked` and `setMenuEnabled` take an object name like `mnuPopupSLoop`. `setStatusPanelText` takes "Zoom" or "Info", and `setPlayButtonImage` takes a raw int that is 9 or 11 by convention, kept in the window's source as `kPictureStart` and `kPictureStop`. `videoView()` and `helperView()` hand out `quivex::CVViewCtrl&` directly. Nothing ties the strings the video controller passes to the widgets that exist, so a rename on either side breaks silently. The fake host in the tests has to build real view controls offscreen just to satisfy the interface.

I'll replace each string family with an enum in the host header: `MenuEntry`, `ToolButton` and `StatusPanel`, each with a count constant anchored on its last value. `PlayPicture` gets `Start = 9` and `Stop = 11`, so the image-list indexes keep their meaning and `imlIcons(int)` can still switch on them through a cast. The header comment on `imlIcons` then points at `video::PlayPicture` and `markers::MarkerIcon` instead of listing numbers. I could instead keep strings and add a runtime assertion in the window. That only moves the failure to a different run-time spot, whereas enums make misuse fail to compile and let the fake record by enum.

In the window I want one mapping table per family in the anonymous namespace. Menu entries map to pointer-to-member `QAction* frmMain::*`, so a row names the actual field. Tool buttons and panels map to the existing string keys, because `m_panels` and the toolbar lookup are already keyed by string and the string-based `toolbarButton(const QString&)` and `statusPanel(const QString&)` stay public. I add public overloads `toolbarButton(video::ToolButton)`, `statusPanel(video::StatusPanel)` and `popupEntry(video::MenuEntry)`. The old private `popupEntry(const QString&)` goes. These overloads return null only on a programming error, and the header comment says so. A `videoToolButton` reverse lookup probably helps wherever the window starts from a key and must decide whether it belongs to the video part.

For the views, the host returns `video::VideoView&` through `workingView()` and `helperView()`. The window owns two `ViewCtrlAdapter`s around `qvxVideo` and `qvxHelper` in `m_workingView` and `m_helperView`. `videoView()` stays as a `CVViewCtrl&` override because `MarkersHost` still needs the control itself. I need to look at whether anything else in the markers side calls `helperView()` expecting the control. The adapters must be created after `qvxVideo` and `qvxHelper` exist and before `m_video` is built. They must also be destroyed after it. The member order, with the adapters declared before `m_video`, gives that.

The controller's call sites all change from string literals to enum values. The fake splits into a `RecordingHost` that records state by enum, plus a `FakeHost` that keeps real offscreen controls through adapters. A `FakeViewHost` uses views with no control at all.

Tests should pin that every `MenuEntry`, `ToolButton` and `StatusPanel` value resolves to a non-null widget on a real `frmMain`, iterating up to the count constants. They should also check that `imlIcons` gives non-null icons for both `PlayPicture` values. Existing controller tests should show the same recorded outcomes keyed by enum. At least one should run against a control-less view to prove the abstraction is enough.